The shared read-only byte buffer type (a shared pointer to a const vector of bytes) is declared in more than one place. The app layer's scanned page header has one alias, the UI widgets header has another, and the device preview image spells the raw type out. Code that only handles pixels or encoded images, such as the scan encoder, has to reach into the app state to name it. The type should be defined once in the platform layer and used everywhere under one name, so that lower layers stop depending on app headers just for a buffer type.

Today the PNG encoder file declares its Encoded result as a Result of app::SharedBytes. PendingPng stores app::SharedBytes pixels. encode_png_later, stands_for_png, resolve_encoded_image, same_buffer and find_pending all take or return app::SharedBytes. That alias comes from the app scanned page header. The ui namespace has its own SharedBytes over ui::Bytes, and devices::PreviewImage writes out std::shared_ptr<const std::vector<std::uint8_t>>. All three are the same type, so nothing breaks, but the scan code ends up depending on app state just to name a byte buffer.

The plan is to put one alias in a platform header for shared bytes and delete the app and ui aliases. I considered keeping app::SharedBytes as a forwarding alias, but that keeps two spellings alive and the layering problem hidden. A clean rename is mechanical and the compiler catches every missed spot. In this file the change is only a type-name swap, and the behaviour stays the same. same_buffer still compares owners with owner_before both ways, and find_pending still returns null for a null buffer. The token returned by encode_png_later is still a fresh empty vector whose identity stands for the PNG. resolve_encoded_image still returns the buffer itself when nothing is pending. Because it is the same underlying type, weak_ptr tokens and existing shared_ptrs keep working.

Other places have to change with it:
- The encoder and RGBA view headers now include the scanned page header from its new state location instead of app, and rgba_view takes the platform type.
- The save worker's DocumentPage, SaveContent and content_bytes switch over.
- The recognizer's recognize_page_pixels switches over.
- ScannedPage's encoded_image and pixels, the ui Image and ImageCropEditor pixels, and PreviewImage switch over.
- Test helpers such as white_pixels and the sample art pixel lambda move to platform::SharedBytes.

Some of the longer signatures get rewrapped to fit the line limit. I should still grep for any leftover app::SharedBytes or ui::SharedBytes in files I haven't opened.

Since nothing here changes behaviour, no new test is needed. The existing tests should still build and pass. Those are the encode-later tests, resolving a token to PNG bytes and a plain buffer to itself, the rgba_view incomplete-pixel error, and the sample preview size check of 320 by 420 by 4. A build with the old aliases gone is the real check.